When the window's default font has a taller line than the design assumed, for example Segoe UI, East Asian UI fonts or a larger text size, text gets clipped in labels, value fields, text boxes and buttons. Windows should grow just enough that every control shows a whole line inside its edges. A window should never shrink below its designed size.

Right now Form::place converts a control's width and height to pixels at the window's DPI, and so do clientSize and paintLines. That only works when the message font's line is as short as the Tahoma 8 pt the design was made for. With a taller line, controls that use the window's font cut the text off. I want one ratio, a layout DPI, that scales positions, sizes, lines and the design's own fonts together, the way dialog units grow with their font. It should equal the real DPI when the design already holds the line, and otherwise be the smallest DPI that does. Controls that have a font of their own grow with the layout anyway, so they never ask for more. Since each edge rounds separately, a control's height does not grow smoothly with DPI. So I search upward one step at a time, capped at 16 times the DPI, rather than computing a ratio.

To keep touching controls from overlapping, I round left, top, right and bottom each on their own and use that rectangle both for fitting and for placement. Each kind but labels and links needs room for its frame as well as the line: a sunken edge, a client edge, or the button's outline, frame and focus rectangle, scaled up with the real DPI. Tests should pin down the resulting DPI for both windows across several line heights and DPIs. They should also cover each control kind on its own, and show that a smaller font never shrinks the layout.